On the odds sheets, a record at its widest value does not stay in its cell. A bracket quinella of 9999.9, a quinella, exacta or trio of 99999.9, or a wide of 9999.9-9999.9 can run into the next pair on the line or crowd the horse number before it. Each odds value should stand clear of its own number and end before the next pair begins. In the fixed-pitch blocks it should end no later than a full cell does. The sheets are read at a glance, and odds that collide with their neighbours are misread.

Today each pair on an odds line is a number followed by its odds, and the odds are printed at their natural width. That is fine for ordinary values. But the largest value each record can hold is wider than the room the layout leaves it. For the bracket quinella that room ends 630 twips from the pair's start, and the next pair starts at 900. For the quinella, exacta and trio the cell ends at 810 and the next pair starts at 1080. The wide pair prints two odds joined by a dash in a proportional face, so it has no fixed pitch, but it still has to end before whatever follows it. When the odds run past their room they eat the gap or spill into the next pair.

I do not want to shrink the font or widen the columns for every record. That would change every sheet to serve one rare value. Truncating the text would lose digits, which is worse than crowding them. The better behaviour is to condense only the text that would overflow, just enough to fit its room and no narrower. Text that already fits should print exactly as it does now. PictureBox already has a fit routine with that contract. The odds sheets go through Printer, so Printer needs the same thing. It should draw a text that fits exactly as Print does, condense a wider one to its room, and leave the current position behind the condensed text. The odds printing then passes each pair's room instead of printing bare. I still need to look at each block's layout code to find where the room for the odds is worked out.

There are edge cases. A value that exactly fills its cell must not be touched. That is why "fits exactly" matters in the Printer test: seven half-width cells of 90 twips make 630. A proportional face measures its width differently, so the wide record's room has to come from the layout and not from a cell count. Condensing must keep the odds clear of the number on their left too, not only of the pair on their right.

For the odds sheet, I will loop over bracket quinella, quinella, wide, exacta and trio. Each case gets a fresh database, race 18, a single combination set to the record's maximum, and the right boxes ticked. For the trio that includes choosing an axis horse. The check finds the printed odds word and expects it exactly once on page 1. Its preceding word should be the number 8, 14 or 15. The test should pin these down:
- at least 1.5 points from the number's end to the odds;
- at least 2 points from the odds to the next word;
- in the fixed-pitch blocks, the odds end no more than 0.3 points past the cell end;
- the page rendered at 288 dpi is white from just past the cell end to just before the next pair across the odds' height.

The white-pixel check matters because glyph boxes from the text layer can understate ink. The proportional wide case skips the cell checks and keeps only the gaps.